The sheet search index misses changes in two cases. First, when the notes folder is deleted, moved away, recreated, or changes happen that the watcher cannot report file by file, the index keeps entries for sheets that are gone and never picks up ones that arrived. Second, sheets whose file names are not valid UTF-8 (for example Latin-1 names) are sized and stat'ed through inconsistent name conversions. That can fail to find them or confuse two names. After any folder-level upheaval the index should match what is on disk, and every sheet should be handled under its exact bytes on disk.

Right now the indexing code converts names in two different ways. load estimates capacity from store.folder().toUtf8() and sheet.name.toUtf8(), while refresh stats with QFile::encodeName(url). For a name that isn't UTF-8, these two can disagree with how the store itself decodes names. Other code now goes through FilePath, which keeps the raw bytes, so I'll use FilePath::toBytes here too. That gives one consistent mapping, and refresh's stat reaches the same file the store scanned. Switching the capacity sum is a small accuracy fix. The stat path is the one that matters: with the wrong bytes, the stat fails and the sheet gets dropped from the index.

The bigger problem is the watcher. Today it only reports individual paths. When the folder itself disappears or comes back, there's no path list that describes what happened. The watcher is getting a wholeFolder flag for those cases, and the loader then needs every URL that could have changed. I'll add folderURLs(store, index). It returns the union of what a fresh scan finds now and what the index currently holds directly under the folder, deduplicated and in first-seen order. Refreshing each of those adds new sheets, updates changed ones, and removes vanished ones, because refresh removes the entry when the stat fails. I filter index results to the folder prefix, with no further slash after it, so entries from elsewhere aren't touched. If scan fails, value_or gives an empty list, so a folder that is gone purely drains the index.

The loader merges the batch paths with this list without duplicates. Tests should pin down the following. Latin-1 names that differ only in a byte stay distinct sheets. A whole-folder event after deleting the folder empties its entries. Recreating the folder brings them back.